The control socket's default location and the folder for virtual port links are worked out by two separate pieces of code, and they do not agree. Both honour an absolute XDG_RUNTIME_DIR. Without one, though, the port links follow the system temporary folder (TMPDIR), while the control socket always falls back to /tmp/corvana-<uid>. On a machine with TMPDIR set, one session's files end up split across two places. Both should resolve to the same per-user folder, TMPDIR should be respected, and odd values such as a trailing slash or a relative path should be handled predictably.

Today `ControlProtocol::defaultSocketPath` reads XDG_RUNTIME_DIR itself. If the value starts with '/', it appends "/corvana/control.sock"; otherwise it returns "/tmp/corvana-" plus `getuid()` plus "/control.sock". `VirtualPort::linkFolder` does its own version of this with Qt: it checks `QDir::isAbsolutePath` on the runtime variable and otherwise falls back to `QDir::tempPath()` with "corvana-<uid>". So the fallback differs, because only the Qt path honours TMPDIR. Rather than copy Qt's temp-path logic into the control protocol code, which uses only the standard library and POSIX, I want one small shared helper that returns the per-user runtime folder. Both `defaultSocketPath` and `linkFolder` then just use it, and the socket appends "/control.sock". That also lets me drop the `cstdlib`/`unistd.h` includes in the protocol file and the `QDir`/`QFile`/`QString` includes and `folderName` constant in VirtualPort.

The helper has to settle the edge cases itself. An absolute XDG_RUNTIME_DIR wins even when TMPDIR is set. A relative XDG_RUNTIME_DIR is ignored, as its rules say. An absolute TMPDIR is used, but with a trailing slash removed, so "/var/tmp/" yields "/var/tmp/corvana-<uid>" and not a double slash. A relative TMPDIR is ignored like a relative runtime value, which leaves /tmp as the last resort.

The existing test only varies XDG_RUNTIME_DIR and restores only that variable. I will make it table-driven over both variables, each of which may be unset. The cases are: absolute runtime with TMPDIR set, relative runtime with no TMPDIR, TMPDIR with a trailing slash, and a relative TMPDIR. The test saves both variables up front as optionals and restores them afterwards, unsetting any that were absent, so the environment does not leak into other tests.